When a form is printed on a printer that keeps its own margins, the page is no longer centred on the A4 sheet. It lands shifted right and down by the size of that margin. Printed forms should sit centred on the physical sheet whatever margins the printer keeps.

Today `paintPageOnSheet` scales the painter from twips to device pixels using `logicalDpiX`/`logicalDpiY` divided by 1440. It then translates by half the difference between the A4 size in twips and the form's size, which assumes the painter's origin is the sheet's top-left corner. On devices with non-zero margins in their page layout, the origin is actually the printable area's corner. The form then gets the centring offset plus the printer's margin, so it drifts off centre.

I'll read the printable rect from `device.pageLayout().paintRect(QPageLayout::Point)` and subtract its left and top from the translation. They are converted from points to twips by multiplying by 20, which keeps everything in the scaled twip space. I could instead shift before scaling in device units, but doing it in twips keeps it next to the existing centring arithmetic. With zero margins the result matches the current behaviour. A test should check that the form's centre falls at the sheet centre both with zero margins and with non-zero printer margins.